On the College page, the odds list shows a chance of zero for being enrolled in NOTC until the NOTC box is ticked. That hides the number a player needs in order to decide whether to apply. The odds should show the real NOTC chance before the box is ticked, and the row's wording should make clear that it only applies if the player applies.

Today pageOdds builds the College rows. For NOTC it pushes "enrolled in NOTC" with admission × graduation × the NOTC admission pass chance, but only when NACheckBox is checked. Otherwise it pushes an empty Chance(). The odds are now shown in a strip under the wizard pages, refreshed after every action, so this row sits in view while the player is choosing. An empty value there hides the one number that would help the choice.

I'll always compute the product and vary only the label. Ticked keeps "enrolled in NOTC", and unticked says "enrolled in NOTC if applying". Dropping the row while unticked would hide the information, and showing zero misleads, so a conditional label is the honest form. The chance itself no longer depends on the checkbox. A test should check that the unticked and ticked rows carry the same chance and differ only in the label text.